The app's headers sit in one flat namespace, so a test includes DocumentController.h or DraftStore.h with no hint of which area of the app they belong to. The sources are being grouped into folders by area, and every test should include each header by its folder path so the dependencies are readable and the build still finds them.

The outline test includes its subject and a dozen collaborators by bare file name: Command.h, DocumentDesk.h, DraftStore.h, OutlinePopoverView.h, WendleAppDelegate.h and others. Once the sources live under folders such as commands, content, document, outline, settings, shell and window, those bare names only resolve if every folder is on the include path, and that defeats the point of grouping them. So I qualify each include with its folder: outline/DocumentOutline.h for the subject, commands/ for Command and CommandDispatcher, content/ for DocumentDesk and EditorHost, document/ for DraftStore, MarkdownDocument and RecentDocuments, settings/ for WendlePreferences, shell/ for DocumentController and WendleAppDelegate, window/ for DocumentToolbar and DocumentWindow.

The test helpers AppTestSupport.h, FakeAppearance.h and FakeDocumentHost.h keep their bare names, because they are test support rather than app sources. With the folder prefixes, alphabetical order moves the fakes ahead of the app headers. The other test files need the same treatment. Success here means the test compiles and its behaviour does not change.